Models where probit and continuous outcomes share a residual that is not integrated are refused today. The whole run stops with "this version of Kez cannot yet evaluate … a residual that probit and continuous outcomes share without integrating it". Such models should be evaluated. Outcomes that must be evaluated together should share one node of the integration: probit outcomes with correlated residuals, continuous outcomes whose residuals are integrated out, and the probit outcomes conditional on them. When their integrated draws cannot be reconciled, the run should stop with a clear message naming the observation and ID, and saying how to re-specify the draws.

Right now the whole store is checked up front. If continuous outcomes integrate their residuals and some residual that probit and continuous outcomes share is not integrated (distlevel zero), the run stops. Per case, buildcase calls drawnest to work out the nesting and depth, and calls chkcondres only later. Nothing makes outcomes that are evaluated jointly agree on which integrated draw they sit at. That is why the mixed case had to be refused.

Two things are needed. First, a grouping of a case's outcomes into evaluation groups. Probit outcomes are linked through a shared non-integrated draw, which is a negative entry in the draw table. All continuous outcomes go in one group when any of them uses an integrated draw whose densities are formed at the nodes. Probit outcomes sharing a non-integrated draw with the continuous outcomes join that group when it exists. Second, each group must be made to use one set of integrated draws. For every distribution, a grouped outcome takes the draw its group members integrate. For example, a probit pair sharing draw -1, where only the second integrates draw 1 of distribution 2, should end with both at draw 1 of distribution 2. When one group mixes two draws of one distribution, or two distributions neither of which lies below the other on the chain of parents in distlevel, there is no single node to share. That case gets a per-observation error instead of a guess.

For the grouping I use a small union-find over outcome indices in which the smaller root always wins. Every grouped outcome then ends up labelled by its smallest member, and ungrouped ones get 0. That gives stable, checkable numbers after one final pass that sets each grouped outcome to its root. The alternative would be to keep the global refusal and widen it case by case. I reject it because the refusal is exactly the limitation to remove, so evalready goes away along with its declaration. A draw lying deeper on one path (distribution 3 within 2) is fine: the group takes both, so both outcomes end as {0,1,1}.

There are edge cases. Probit outcomes whose draws are their own (1 and 2 of one distribution, no shared negative) stay ungrouped. Continuous outcomes with no integrated draw stay once per case, group 0, even when a probit outcome shares a residual with them. The contuse pointer limits which integrated draws count as formed at the nodes. When it is null, any positive draw counts. Presumably the test relies on that default when it calls drawgroups without it. The negative entries appear as 0 after the run in every case, grouped or not, so that is probably drawnest's doing rather than the joining's.

In buildcase I compute the groups before drawnest, from the raw draws. I move chkcondres up so it still sees each outcome's own draws, then call joindraws. The groups buffer is a member so it is not reallocated per case.

The test should pin down several things. It fills the group vector with 77 and checks that every entry is overwritten. It checks the exact group labels for each scenario and the draw tables after drawnest plus joindraws. It also covers both refused layouts, two draws of one distribution and two side-by-side distributions, and checks status 1 with the exact message text written to both file and screen, with observation 7 and ID 1234 in it.